The name entry screen's test drive (SKYVOLTA_TEST_NAME) cannot steer the handle in the host build. It only moves the board's input words, and the host overwrites those each frame from its own readings. The drive should move the host's handle readings, so scripted name entry runs actually steer.

Name entry and intermission (sub-states 16, 17, 26) are coming into this build, so name entry's analog test drive has to work on the host. Name entry steers through name_entry_analog_hook. If that hook only writes the board's input words, the host's input update probably writes its own steer and lean values into the board every frame, and the test drive's values get lost. The fix is at the source: in host_env_switches_read I point name_entry_analog_hook at set_analog_inputs, so the drive sets the host handle that feeds the board. Writing the board words a second time after the host's update would also work, but it is more fragile. Game over setup also needs to be reachable from outside its unit, since name entry moves on to sub-state 10.

In the env switches test, I call host_env_switches_read and then the hook with 192 and 830. I check that input.steer and input.lean hold those values, then reset the hook to ADC_CENTRE on both so later tests start from neutral. The top-state table should also drop 16, 17, 26 and 27 from the set of screens not in the build.